When the ranks window opens, the list takes the focus and gets a current item, and that alone fills in the experience box as if the user had picked a rank. The experience box should stay empty until a rank is actually clicked or selected, the way a list box click behaves.

Right now lstRanks_Click is wired to QListWidget::currentItemChanged and reads currentItem(). Once the form is shown and the list gets focus, Qt hands it a current item without selecting anything. That fires the handler and writes that rank's experience into txtexp, even though the user chose nothing. I switch the wiring to the project's OnListBoxClick helper from foundation/Controls.h. I still need to check how it decides what counts as a click. I also make the handler read selectedItems() and return when that list is empty, so an item that is only current no longer counts as a choice.

The test has to reproduce the real opening state, because ranks.Show() alone probably leaves the window inactive and the list unfocused. So after Show() I make the form the active window with QApplication::setActiveWindow and give lstRanks focus. This needs the QApplication include. The existing assertion that txtexp stays empty before any pick then pins down the fix.